On Linux, serial-port failures still read like Windows messages, for example "Unable to open com port (win error code: 2)". A bare number with a Windows label tells the operator nothing. Off Windows, these messages should name the system error number along with the system's own description, such as "No such file or directory", and the command-line tool should show them in the user's language.

Today the port error text always carries the suffix "(win error code: N)". That holds for opening the port, for ReadFile and WriteFile failures in the polling thread, and probably for the registry/port-list error too. On a POSIX build the number is an errno value, so the label is wrong and gives no explanation. I want the POSIX wording to read "(system error N: <strerror text>)". That makes the missing-port case read "Unable to open com port (system error 2: No such file or directory)" and the busy case end with "Device or resource busy". The Windows wording stays as it is, which the settings test shows by choosing its expected string per platform. The prefixes "ReadFile function failed" and "WriteFile function failed" stay unchanged, so only the suffix in the polling-thread expectations moves.

The system description depends on locale. The CLI tests should therefore pin LANG and clear LC_ALL, LC_MESSAGES and LANGUAGE, defaulting to C.UTF-8, so the English strings are stable on any machine. A Russian case then checks the translated line. In these tests the full error must stay on one line, and "win error code" must not appear anywhere. The polling-thread tests only check prefixes, because the description after the colon for a hang-up varies.